Layer search currently runs a best-first walk to completion in one call. A thread that has several queries to route therefore waits on every memory fetch in sequence and gets no overlap between them. We want to be able to run several layer searches on one thread in an interleaved way, so the memory stalls of one search are hidden behind work on the others. The results must match the existing layer search exactly.

Today the header exposes searchLayer, a bounded best-first search over one layer. It needs breadth >= 1 and a scratch sized for the layer, and it returns a CandidateList pointing into the scratch's result_buffer, ordered by ascending distance. Because it runs from entry to finish without pausing, each record and code load stalls the thread. With several queries per thread, that latency is simply added up one query after another.

My plan is to make the walk resumable: a struct holding the frontier (CloserHeap), the results (FartherHeap), breadth, the scratch pointer, and the pending state between steps. I split one expansion into two steps, each ending with prefetches for what the next step reads. The first step pops the nearest node, collects its unseen neighbours into a fixed kDegree-sized buffer, and prefetches their codes. The second step computes their distances, offers them, and prefetches the record of the next node to expand. I considered a coroutine or a callback-driven search, but a plain struct with begin, step and finish calls is easier to reason about and to round-robin from a driver loop. Pulling in graph/heap.h for the heap types is required, since the struct now holds them by value.

searchLayer should probably be re-expressed as begin, then step until done, then finish, so there is only one implementation. Each walk owns its scratch until finished, and begin clears the visited set, so concurrent walks need separate scratches. Edge cases include an empty frontier right after begin and a node with no fresh neighbours. Tests should check that interleaved walks produce results identical to searchLayer, including the stable tie order, and that step keeps returning false once a walk is done.